Several graphics tests and the scene viewer each build their own hidden device window. Each one registers a window class, fills in the same fields, and calls CreateWindowExW as a popup with the same arguments. Only the class name, title and size differ. Any change to how these windows are made has to be copied to five places.

The model scene picture tests have a second problem. Every test loops over the two devices with the same "fetch pictures, skip if not drawn" opening. These tests should be simpler to read and to keep consistent, and the window code should live in one place.

Right now the model scene pictures test makes its window inside Render the first time g_window is null. It fills a WNDCLASSEXW with cbSize, DefWindowProcW as the window procedure and the class name "ModelScenePictures". It registers the class and then creates a WS_POPUP window of kSize by kSize at the origin. The same sequence appears in the scene viewer's MakeDeviceWindow, the parity header's MakeParityWindow, the DemoDefaultStart fixture and the Scene shapes test. Only the class name, title and dimensions change between them. That copying is the real cause here. The window is the target the devices present to, never shown, and every copy has to stay identical for the backends to behave the same.

I want one helper in test_support, exposed in a device_window header, that takes the class name, the title, the width and the height and returns the HWND. Every caller then becomes a single line and keeps its own null check. Render still returns its "no window" result when creation fails. The parity helper still reports false. The demo fixture still asserts non-null. The Scene test still asserts. I am passing the names through rather than using one shared class name, because each test keeps its own distinct class and title, as it does today. Registering a class that already exists should then behave as it did before. Whether the helper should ignore a failed RegisterClassExW, as the current code does, needs a look. I will keep that behaviour and not add a new failure path.

One edge case is the scene viewer. It already has a free function called MakeDeviceWindow that sets g_window and installs hooks. Calling test_support::MakeDeviceWindow from inside it needs the namespace qualification so it does not call itself. The parity header sits inside test_support already, so an unqualified call should resolve there. That is worth confirming when it builds.

The second cleanup is local to the ModelScenePictures fixture. Five tests open with the same loop over {kD3D9, kD3D11}: fetch Pictures(d), then continue if it is null. Pictures already records an EXPECT on the error and returns null unless the error is empty and all kModelSceneCount scenes were drawn. So the skipping logic belongs next to it. I will add a static DrawnOnEachDevice that returns a vector of (Device, const DevicePictures*) pairs for the devices that drew, so each test can use a structured binding. That needs <utility> for std::pair. The pointer stays the cached one, so nothing is copied.

TheDevicesAgreeAwayFromEdges compares the two devices against each other rather than walking each one. I will leave it as it is; it does not share the per-device pattern.

I am not adding new tests for this, since the behaviour should be the same. The existing tests are the check: each per-device test should still run against both devices when both draw, and still skip a device when it fails. Render's "no window" path should still surface as an error through Pictures. Building every caller and running the picture, parity, demo and scene suites should confirm the helper gives the same hidden popup window as before. Device reset should keep working against it. The demo capture comparison should still match.